The parallel loop helper runs any callable on worker threads, including bodies that might throw, and nothing says what happens if an exception escapes a worker. Every parallel loop body in the codebase, including the two band loops in run finding, should be declared non-throwing. That contract should be checked when the code compiles, not discovered at run time.

In CTessaretteRuns::i_FindRuns, the helper is used twice, each time over `bands` row bands. The first loop fills rowStart[y + 1] from countRow for each row in the band. The second joins the rows inside one band, touching only that band's runs through the raw `runs` and `parent` pointers. Both bodies capture by reference and do index arithmetic and pointer writes, and the first also calls countRow, so they probably cannot throw. I still need to confirm that countRow does not allocate or throw before I mark them noexcept. An exception leaving a worker probably ends in termination or a lost error, and the lambda's type says nothing about that today.

I am moving every call site to a variant that requires a noexcept callable instead of teaching the helper to catch and rethrow. Catching would add cross-thread error plumbing to hot pixel loops that never throw. Here that means switching both loops and adding noexcept, with nothing else changing. The other call sites in the project need the same treatment. A test should pin two things: a lambda without noexcept fails to compile, and the run results stay the same for any thread count.